The exported query functions handle short strings (a length byte followed by the text) with their own hand-written logic, separate from the host API's shared short-string handling. If the two drift apart, strings passed across the API boundary could be clamped or encoded differently depending on the path. The rule query handlers also call the record accessor once per field, which is noisy and repeats work. I want one consistent short-string behaviour across the API, and rule field transfers that fetch an object's records once. Results seen by callers must not change.

Today `ShortText` returns an empty view for a null pointer. Otherwise it takes the length byte `s[0]`, clamps it to `capacity`, and views the bytes that follow. `WriteShort` clamps the text length to `capacity`, stores it in byte 0, and copies the bytes with `hostapi::CopyShortBytes`. The handlers `PcbApi_QueryRuleExt`, `PcbApi_QueryRuleMaxMinWidthConstraintExt` and `PcbApi_QueryRuleConfinementConstraint` call `o->Records()` again for every field they pass to the `Transfer` object, in whichever direction the call runs.

The short-string layout lives in two places, and the host API already has the copy primitive. So I want this file to rely on the host API's own view and write helpers, `hostapi::ShortStringView` and `hostapi::ToShortString`, both taking the capacity as `size_t`. I keep the null check in `ShortText` because that is this file's contract. `WriteShort` still assumes a valid buffer, as before. `ReadShort` keeps building on `ShortText`, so it follows along unchanged. Before I rely on those helpers I need to confirm they clamp to capacity on both read and write, the same way the current code does. I should also check how they treat a capacity above what one length byte can hold, because the current `static_cast<uint8_t>` would silently wrap there.

For the rule handlers I bind a non-const `tarvex::ObjectRecords&` once and pass its members to `t`. In the width handler I bind `std::array<int32_t, 3>&` to `Widths`. The binding has to be a non-const reference, because in the set direction `Transfer` writes into the record. A copy would silently drop those writes. I prefer a local reference over adding per-field accessors to `Object`: it is smaller, and it makes clear that all fields come from the same record.

Other readers of object records follow the same repeated-accessor pattern. These are the JSON writer's `WriteRule` and `WritePadLayers`, and the document reader's rule case. I tidy them the same way, using const references since they only read. Beyond that I still need to check whether `Records()` does any lazy allocation. If it does, calling it once before the `if (!o)` path matters only after the null check, which is where I place the binding.

A test should pin down the short-string round trip. It should cover text shorter than capacity, text longer than capacity (which must be cut with the length byte set to capacity), and a stored length byte larger than capacity on read (which must be cut). A null source must read as empty. For the rule queries, a get-then-set-then-get cycle on kind and aux values, the three widths, and the confinement kind, rectangle and layer should show that values written through the API land in the object's records and read back unchanged.